The Rockman shot classes (type ids 227 to 236) state each type id twice: once where the class builds itself and again in the registration table that maps ids to factories. Nothing keeps the two in agreement, so a mistyped or reordered entry would silently create the wrong shot for a replay or script. These classes should each carry their id in exactly one place, and registration should follow from it. The classes also belong with their own code rather than being visible project-wide. Ids, limits and behaviour must stay exactly as they are.

Today the registration for this family is a list of pairs such as {227, MakeObject<S_Rockman_RockBuster>}, while each class passes its own number to the Shot constructor on its own. Only convention links the two numbers. The other shot families are moving to a ShotOf<id, Base> template that fixes the id in the class's type, plus a ClassOf<T>() helper that reads the id back for registration. I want this file to follow the same pattern, so that the id is written once per class.

I am moving the class declarations into the file's anonymous namespace, next to the tables and definitions that use them. The declarations probably sit in a shared header at the moment, so they need to leave it, and I should check that nothing else in the project names these classes. Each class then derives from ShotOf<N>, or from ShotOf<N, Base> when it needs a different base. The plain shots (RockBuster, Guts, Ice, Cut, Fire, Fire_Option) just inherit the constructors with using ShotOf::ShotOf. S_InvisibleShot sits on KeptShot through ShotOf<236, KeptShot>, so it keeps its ForgetObject override, which kills it when its maker goes.

The three age-limited pieces need more care. BombBlast, Elec_Side and Elec_Front share a Run and Draw that kill a piece once it is older than its limit and draw whatever Cell() returns. I am giving them an abstract intermediate, RockmanPiece. Its protected constructor takes the type id, the usual position, velocity and acceleration, and an ageLimit. Each concrete piece is ShotOf<N, RockmanPiece>, and its six-argument constructor forwards to ShotOf with its own limit: 32 for the bomb blast, 2 for the side spark and 4 for the front spark. This only works if ShotOf forwards trailing arguments after it supplies the id. The DG missile in the other family already passes extra arguments the same way to SectorShot, so that route exists. I prefer this to storing the limit in a per-class virtual, because the limit is fixed when the piece is built and costs nothing later.

An alternative would be to keep the literal pairs and add a check that compares each registered id with the id of a constructed object. That only finds a mismatch at run time and still leaves two places to edit. Putting the number in the type removes the duplication outright, and because every family uses the same shape, ClassOf can be trusted everywhere.

Edge cases: an abstract intermediate like RockmanPiece must never be registered itself, and ClassOf is only applied to concrete leaves. Elec_Front draws one of five variants from kElecFront, and that table now sits directly below the declarations, so PieceCell has to be declared before it. That is why the struct opens the namespace. Any constructor in this file that still calls Shot with a literal id has to switch to ShotOf.

A test should construct every registered id from 227 through 236 and assert that the object it gets reports the same type id. It should also check that the bomb blast, side spark and front spark are killed on reaching ages 32, 2 and 4 exactly as before, and that the invisible shot still disappears on the frame its maker is forgotten.